Marking sheets that a high-speed scanner drops into a folder is unreliable. A file swapped for another between two looks is missed, and a name like 1.jpg is ignored beside a known 11.jpg. Each new image is also decoded only when its turn to be marked comes, which stalls the run. The scanner monitor should read every genuinely new sheet, and should be able to hand the marking step images that were already decoded.

Today the folder watch's Look inspects names only when the folder holds more JPEGs than at the previous look. It treats a name as known when it appears inside a known name, and it calls the readSheet callback at once for each new one. So a removal plus an addition reads nothing, 1.jpg is hidden by 11.jpg, and loading with LoadWhenComplete happens inline. I want Look to return the fresh names, meaning those equal to no known name with letter case ignored, checked on every look. The monitor can then decode them ahead of time, probably through an image prefetcher, and mark them afterwards.

For that, this header gains a second MarkImageFile overload that takes a DecodedImage the caller already produced, or found unreadable. The old path overload just forwards DecodeImageFile(file) to it. The full-sheet-list check stays first in the new overload, but the path overload now decodes the file before that check runs; a full list still shows its message and returns false. The watch tests should pin that a swapped file is read and that 1.jpg counts as new beside a known 11.jpg.